On a right-to-left (mirrored) skinned form, child controls that take their background from the form show the wrong part of the form's picture, so the skin looks shifted or reversed behind them. The client offset the form reports to its children has the same problem. Separately, if a caller's OnSkinItem handler frees the form while the skin refreshes or while a new child window is created, the provider keeps working on freed memory. Children of mirrored forms should line up with the form's skin, and freeing the form from such a handler should be handled cleanly.

Today `AnswerBackground` hands children the form's cached bitmap with `ClientOffsetX()` and `ClientOffsetY()`, and `SMC_GETCLIENTOFFSET` answers with the same X. A skinned form paints its picture left to right even when it is mirrored, but its mirrored children count positions from the form's right edge. The correction for mirrored parents in `GetParentCacheInfoOfWnd` deliberately skips parents that paint left to right, which means forms and dialogs. So children of a mirrored form get an unmirrored picture at a left-counted offset. I could extend that subclass-side correction to cover forms as well. It is cleaner for the form, which knows it paints left to right, to lend its picture the way its children see it: as a mirrored copy, with the client counted from the right.

For that the provider gets `LentClientX()`. It returns `ClientOffsetX()` when the form has no handle or is not mirrored. Otherwise it returns `Width() - ClientOffsetX() - ClientWidth()`. `AnswerBackground` then asks the common data to swap in a mirrored copy of the cache with that X, and `SMC_GETCLIENTOFFSET` reports the same X so both answers agree. The copy has to be mirrored again at every lending, because the cache changes with each paint. It must only replace the bitmap when the info really is the form's cached image. Any other background type, or a different bitmap, passes through untouched. With the form handling this itself, the old mirrored-parent adjustment in the parent-cache lookup can go.

The second problem is lifetime. `AdaptControls` runs the adapter's `AdaptAll`, which calls the caller's `OnSkinItem`. That handler can free the form, and with it this provider. `RefreshSkinned` then goes on to touch `FDrawNonClientArea`, `FMenuLineCount` and more. `ParentNotified` on `WM_CREATE` calls `AdaptAll` directly and then broadcasts flags over `FForm`. I take a `LifeWatch` before adapting and return whether the provider is still alive. `RefreshSkinned` returns early on false. `ParentNotified` goes through `AdaptControls` only when an adapter already exists, keeping its old condition, and returns on false. The adapter guards its own state separately, but only the provider can tell its callers to stop.

Tests should cover a mirrored skinned form with a child that draws the parent background, checking that the child's pixels match the form's picture at its on-screen place. They should also check that `SMC_GETCLIENTOFFSET` matches the lent X. A non-mirrored form must behave exactly as before. One more case: an `OnSkinItem` handler that frees the form during a skin refresh, and again while a child window is created, with no use of freed memory afterwards.